When sorted pieces are written out, each block handed to the writer is whatever the buffer holds once it passes the block size, so its length varies. Every write after the first then starts and ends off the file's page boundaries, and the kernel copies unaligned writes into page cache much more slowly. Every block but the last should be exactly one block size (1 MiB), so that writes stay page-aligned, with the output unchanged.

Today `BlockWriter` appends pieces into `block` and calls `flush()` as soon as `used >= write_block`. That hands on all `used` bytes, usually a bit more than `write_block`, so every later write sits at an odd file offset. I want a step that hands on exactly `write_block` bytes, copies the extra tail to the front of the block and carries on from there. The tail comes from a single append that crossed the limit, so I expect it to fit in a small stack buffer of `max_piece_length`. I still need to check that the path that copies content in runs never lets `used` go further past the limit than that. `flush()` stays as the final, shorter write. If the handler fails, I keep shifting the bytes but stop calling it, the same way the `failed` flag is used elsewhere.

Carrying a full block plus its tail makes each buffer weigh a little more. So I also trim memory in other places: fewer blocks waiting to be written, a smaller `record_lines` limit, and giving back the spare or oversized key buffers. The test should sort random lines, odd lines, and two sorted halves, each with and without dropping repeats. It should expect more than two blocks, every block but the last exactly 1 MiB, and the output equal to a plain sort when repeats are kept.